Number fields read by the customer import go through a binary floating-point value before they are stored, so the text's decimal value is not always what ends up in the field. A credit of "1.005" kept to two places can come out as 1.00 rather than 1.01, because the double sits just below the half. Imported amounts should be rounded half away from zero on the decimal digits exactly as written. A value too large to hold should become the largest value of its sign. Blank or malformed text should still count as 0, as it does today.

Today `ImportNumber` trims the blanks and takes one optional sign. It checks that the rest holds only digits and at most one point, and that there is at least one digit. It puts a "0" in front when the text starts with the point and hands the result to `std::from_chars` in fixed format. If that reports out of range, the value becomes `std::numeric_limits<double>::max()`, negated for a minus sign. The caller assigns this double to `CUS.ZIP` and `CUS.CREDIT`, so any cut to the field's decimal places is probably made from the binary value. Many decimal halves have no exact binary form. "1.005", "2.675" and "8.675" are held a little off the half, so the stored cents depend on which side the double landed.

Rounding the double afterwards, for example by scaling by 100 and calling round, does not help, because the error is already in the value. Parsing into a wider floating type only moves the problem. So I will skip floating point entirely and give the field its value already scaled to its places. The new function takes the text and a `places` count and returns an `int64_t` scaled integer (12.34 with two places is 1234). The caller passes the field's `kPlaces` and stores the result through the field's scaled setter.

The parse splits the text at the first point into a whole part and a fraction. A second point then lands in the fraction and fails the digits-only check, so "1.2.3" is still 0. Both parts empty, as in "." or "-.", gives 0. Only one sign is taken, so "--1" fails on its second minus. I accumulate the whole digits and then exactly `places` fraction digits, padding with '0' when the fraction is shorter ("2.1" gives 210). Only the first dropped digit decides the rounding: 5 or more adds one. I apply the sign at the very end, so rounding on the magnitude is half away from zero. That makes "-12.345" give -1235, "1.00499999999" give 100, and "0.125000…01" give 13. "-0.004" comes out as 0, since negating zero is zero.

For the range, each shift checks `scaled > (kMax - d) / 10` before multiplying, so it never overflows. Any overflow, including a round-up from exactly `kMax`, returns `kMax` or `-kMax` by sign. I use `-kMax` rather than the int64 minimum so that the two limits mirror each other. The 400 nines that used to give the double maximum now give `kLargest`. The caller's field still decides what to store for a value too big for it.

`<charconv>` and `<string>` are no longer needed in the implementation. The header needs `<cstdint>`, and its comment should describe scaling, decimal rounding and saturation. The ZIP and CREDIT assignments in the import move to the scaled form. Any other callers of `ImportNumber` still need a look.

The parameterised test becomes one keyed on text, places and the expected scaled value. It keeps the old plain and malformed cases, now with places given. It should pin the binary-troublesome halves in both signs and values just below and just above a half. It should cover a round-up that carries into the whole number ("9.995" gives 1000), places of 0 ("501.5" gives 502, "-0.5" gives -1), leading zeros, and "-.", "--1". At the range edge it needs the largest value that fits, one past it, a round-up past it, a large negative, and the 400 nines. The separate double test goes away.